The thread pool's hot path costs more than it should. Every enqueue and every dequeue, from every thread, updates one shared atomic counter. The per-queue counters also sit next to each other and next to fields that are only read, so threads finishing tasks invalidate lines that the enqueuing thread keeps reading. I want enqueue and dequeue to stop sharing a write-hot location, without ever losing a wake-up for a parked worker. There should also be a benchmark that measures the wake-up latency after idle against a plain condition variable. Separately, creating a queue should not lose a record if copying its name throws.

Today `m_pending` counts tasks that are enqueued but not yet dequeued. `enqueue` increments it before pushing, and undoes the increment if the push fails. Every successful `try_dequeue`, including the drain that drops tasks, decrements it. Its one job is to let a worker see work before it parks: the worker bumps `m_sleeping`, takes `m_mutex` and waits only if `m_pending` is zero. The enqueuer, after pushing, notifies under the mutex if `m_sleeping` is non-zero. The scheme works because both sides use seq_cst operations on those two atomics. The price is that a single cache line bounces between every producer and consumer on every task.

The concurrent queue already knows whether it holds anything, so I'll ask it instead. A worker about to park looks at `size_approx()` on each priority queue. The catch is ordering. The queue's enqueue isn't seq_cst, so the store that publishes a task and the enqueuer's load of `m_sleeping` could reorder, and so could the worker's increment and its look at the queues. That is the classic store/load case. I'll put a seq_cst fence on each side: after the push in `enqueue`, before a now-relaxed load of `m_sleeping`, and in `worker()` right after `m_sleeping.fetch_add`, before it locks and checks the queues. Either the enqueuer sees the sleeper and notifies under the mutex, or the worker's look after its fence sees the task. Keeping the notify under the mutex still covers a worker that is between that look and its wait. `wait_for(parkTime)` bounds the damage of any miss, but a miss would show up as latency, so it has to stay correct rather than lean on the timeout. ThreadSanitizer ignores fences, so the comment by the `-Wtsan` pragma should say the pool's fences order only wake-ups, not data.

With the counter gone, the failed-enqueue fallback and the drain loop no longer need to undo anything. The header loses `m_pending` and declares the helper as a const member. `m_stop` is read on every enqueue and by every idle worker, so it moves to its own aligned line. In `QueueState`, `enqueued` is written by the enqueuing thread, and `completed` is bumped by whichever thread finishes a task. Each gets its own 64-byte-aligned line, with `completed` moved after the error fields.

`createQueue` takes a record under `m_stateMutex` and only afterwards assigns the name. If that string copy throws, the record is lost. Copying the name into a local first and moving it in afterwards leaves nothing that can throw once the record is taken.

Benchmarks should measure the wake-up path directly. The test sleeps a few milliseconds so the workers park, enqueues a task, and spins until the task starts, without helping, so a worker must wake for it. It times this with manual timing, and a bare condition variable with one parked thread serves as the peer. A lost wake-up would show as times near `parkTime` instead of the peer's. The existing throughput benchmarks should show whether dropping the shared counter pays off.